If a user-supplied write hook or function handler throws while the simulator is serving a request, the exception currently escapes on the simulator's own thread, so it probably ends up terminating the simulator or the whole test process. A broken model should cost only the request that hit it. The client should get a Modbus "server device failure" exception (code 4), and the simulator should keep running and keep answering later requests normally.

Today the request path calls execute_ directly, with the lock held. execute_ runs register updates, write hooks and function handlers. There is no try/catch around it, so a throw from user code unwinds out of the serving thread. An uncaught exception on a std::thread calls std::terminate. There are two call sites. The normal branch assigns the reply from execute_. The injected-exception-fault branch builds the fault reply first, sets entry.exception, and then runs execute_ for its side effects.

I'll route both call sites through a small wrapper that catches std::exception, prints its what() to stderr, and also catches everything else. On a catch it sets entry.exception to MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE and returns exceptionReply with that code. Catching at the thread boundary, or restarting the thread, would drop the reply and desynchronise the client. Catching per request keeps the protocol answer well defined. In the fault branch I move the execute call ahead of the reply and exception assignments. That way, if the handler throws and the wrapper writes code 4 into entry.exception, the configured fault code still wins in the log, and the client still sees the injected fault.

The test adds a write hook that throws, then checks three things: the write fails, the client's last errno is EMBXSFAIL, and a following read on the same register still succeeds. Together these show the simulator survived. The catch needs <exception>, and the test needs <stdexcept> for runtime_error.